The run log bramble.txt is always written to the working directory, and its start banner goes there the moment the global log object is built. A run that settles in its own run directory should have its whole log there, banners included. A run that stops early (help, unusable data directory) should leave no log.

Today the LogFile constructor writes the start banner straight away, and Open always opens the fixed fileName. The global object is built during static initialisation, long before the program has parsed -data and entered its run directory. So the banner, and every later line, lands in the working directory. I want the constructor to only remember the time and mark the start as pending. The banner should then be written by whichever comes first: the first Print or NewLines, or a new static SetDirectory that the program calls once it knows its log directory. The path has to live in a constant-initialised char buffer rather than a std::string, so the order of static initialisation cannot matter. A path too long for that buffer is ignored.

If the start is still pending when the destructor runs, nothing was ever written, so it should skip the end banner too. That way an early exit writes no file. ResetForTest also has to clear the pending flag and return to the default path. The DemoMain caller needs to call SetDirectory after RunDirectory::Enter. A test should create a LogFile, check that no file exists in the working directory, set a subdirectory, print one line, and then match the full banner layout in that subdirectory's file.